Databases from older versions cannot use the new named rations per cow group. Some have no Rationen table. Some have a RationenInhalt table with only ID and FutterID, so the ration ID, fresh amount, share, fixed flag and loading order are missing. When the program starts, it should bring the feed database up to date so that an upgraded database looks exactly like a newly delivered one. The upgrade must be all or nothing. If it cannot happen at start, the reason should be logged, and the first action on the named rations should report it.

Right now SchemaPflegen logs and gives up if the feed database path is missing. Otherwise it only calls Feldhinzufuegen to add the FutterArtIOFC column to Futtermittel and returns that result. Nothing looks at the tables for named rations. An older database therefore keeps a missing Rationen table or a RationenInhalt with just ID and FutterID, and every read or write of a stored ration would then fail on a missing table or column.

I want one routine, RationenTabellenPflegen, that works on an open Verbindung. SchemaPflegen calls it at start, and the rations code can probably call it when it opens the database, since the header promises that RationenDatenbankOeffnen brings the tables up to date. That opener still needs a look to wire it in. The routine reads the column names with PRAGMA table_info, where an empty list means the table does not exist. It checks for the RationenInhaltRation index in sqlite_master. If both tables exist, no column is missing and the index is there, it returns at once without a transaction, so normal starts cost almost nothing.

A plain CREATE TABLE IF NOT EXISTS would not be enough. It leaves an old RationenInhalt untouched, and the missing columns are exactly the problem. So I keep a small list of the columns beyond ID and FutterID, each with its type word and default. These are RationID INTEGER with no default, FutterFrischMenge DOUBLE 0, ProzentAnteil DOUBLE with no default, FixeMenge INTEGER 1, and Reihung INTEGER 0. Each missing column is added through Feldhinzufuegen, passing the open connection so everything stays in one transaction. A missing table is created with the same CREATE statement as the delivered schema, and the index uses IF NOT EXISTS. The whole thing runs inside a Transaktion and only counts as done if t.Bestaetigen() succeeds. If it stopped halfway, the next start could take the database for a new one and miss a column for good. Successful CREATE TABLE statements are written to the log with "OK: ".

Some edge cases need care. Missing columns are only collected when RationenInhalt already exists. When it is absent, the full CREATE supplies every column, so nothing is added twice. A column whose default is invalid is added without a default, and the flag I pass, !vorgabe.isValid(), probably marks it as allowing NULL. An empty share must stay empty, as a new row's does. The geaendert output is set to false first and becomes true only after a confirmed upgrade, so an up-to-date database reports no change.

In SchemaPflegen I open the connection in its own scope with DatenbankOeffnenVersuch, so it is closed before Feldhinzufuegen opens the file by path for FutterArtIOFC. That column step runs whether or not the rations step worked. If the upgrade fails, I log the error with v.LetzterFehler().text and leave it to the first rations action to report to the user. The function now returns spalte || tabellen, so it signals that something changed in either part. The file also needs QSqlQuery and QStringList included.

Tests should build an old-style database, once without Rationen and once with a RationenInhalt of only ID and FutterID holding rows. They should check that the columns appear with the right defaults, and that existing rows get FutterFrischMenge 0, FixeMenge 1 and Reihung 0 while ProzentAnteil and RationID stay NULL. The index should exist, and the schema should match a fresh database. A second run should report geaendert as false. A failure partway through should leave the database unchanged.